The StageCode test that checks whole runs against the interpreter's charts covers only the earlier sample models. It leaves out the later functions that go through the evaluator's operators, namely the conditional, the lookup and the time functions. A mismatch in those could slip by unnoticed. The test should run those models as well.

WholeRunsRecordTheInterpretersCharts walks a fixed list of model files under tests/data/machine_code. It runs each one with range checking both off and on, and compares the recorded bit patterns. The list ends with bare_state.MOD, a derivative that is another state's value. Nothing in it uses the conditional, the lookup or the time functions. Those equations are interpreted, so the comparison never checks them. I add functions.MOD and time_functions.MOD to the list so both go through the same loop and both range-check settings. That is better than writing a separate test, because the existing loop already compares the charts bit for bit. I also add a comment saying why these two are there.

The two model files need to exist with those names, and they probably need writing alongside this. They should use the conditional, lookup and time functions enough that any divergence shows up in the charts. The test must then confirm identical bits for every file in both modes.